Two places lstat a path and turn the result into a FileIdentity, keeping only regular files and not following links. The atomic sink file has a private helper for this. The tidy has its own `factsOf`, which returns a small `Facts` record that copies the size and change time next to the identity. The two checks should not drift apart, and callers should not have to unwrap `facts->identity` to get what they compare. Every caller should ask one shared question of a path: "what is this regular file now?"

Right now the sink file has an anonymous-namespace `identityAt`. It lstats the path, returns nullopt when the call fails or the target is not a regular file, and otherwise returns `FileIdentity::of(facts)`. `replaceInPlace` uses it in its `isRead` check and when it decides whether to unlink the swap file. `settle` uses it while scanning the folder for our leftover. The tidy's `TidyFileState::factsOf` does the same lstat test, then wraps the result in `Facts{size, modified, identity}`. The size and modified fields only copy what FileIdentity already holds, so `Facts` adds nothing. Its callers reach through `facts->identity` or `facts->identity.inode` in awkward ways.

I'll make the helper a static member, `FileIdentity::at(path)`, next to `of`, and comment it in the header: a regular file, links not followed, nothing otherwise. I could export `identityAt` as a free function or keep `factsOf` and delegate to it. The type is the better home, because both the sink and the tidy already depend on FileIdentity. Once it lives there, `Facts`, `factsOf`, and the sys/stat include in the tidy file can all go. The behaviour should be identical: the same lstat, the same S_ISREG test, the same fields. Inside the member I can call `of(facts)` without qualifying it.

The callers change in these places. The applier reads `facts->inode` directly and passes `*facts` to `rewrite`. `checkUnchanged` in undo returns `*facts`. The planner, the test fixture and the `moving` helper read size and modified straight from the identity. The header comment for TidyFileState should now say that the journal's size and change time come from the FileIdentity. Undo also gets some tidying. `holds` now tries the exact snapshot values first and calls `TagFields::read` only when those are not all present. The skip check now tests `!checked` before calling `holds`, so a checked file is never read needlessly.

Tests should pin down three things. `FileIdentity::at` gives nullopt for a missing path, a directory and a symlink to a regular file. Its fields match `of` for a stat of the same regular file. The existing sink and tidy tests, such as the leftover put-back and the changed-since-planning cases, should still pass unchanged.